The package tool (build, inspect, extract) should work on Windows as it does elsewhere, but today it relies on std::filesystem paths, std::fstream and POSIX chmod. It does not build there, and it would mishandle UTF-8 file names. The check that keeps a manifest's payload files inside the manifest's folder also lets Windows paths like "C:x" or "\x" through. Building an installer, reading a manifest and extracting a package should behave the same on every platform. A build that fails should report a clear write error and leave no half-written installer behind.

Right now this file reads manifests and payloads with std::ifstream and writes with std::ofstream. It names paths with fs::path and makes the installer executable with ::chmod from sys/stat.h. The Output class writes to OUTPUT.part, closes it, checks the stream, chmods to 0755 and then calls fs::rename. Extraction runs fs::create_directories and an ofstream for each payload and for manifest.json. None of that is portable. chmod and sys/stat.h are POSIX only, and narrow-string fstream paths on Windows do not take UTF-8 names. The project already has its own Path and file seam that the other platform code goes through, and the tool should use it too.

So I move everything onto Path and the platform helpers. Reads go through read_whole_file, and any result other than Read becomes "cannot read …", which keeps the old messages. Folders come from make_folders, removal from remove_file, the mode from set_mode, and the final move from rename_replacing. I use rename_replacing rather than fs::rename because a failure then comes back as a bool with error_text, not as a filesystem_error. I can turn it into a ManifestError that names the output path. For writing I open through file_system().open with O_WRONLY|O_CREAT|O_TRUNC and a mode, and wrap the descriptor in OutputFile. The installer's .part file is created with 0755, and a small write_whole_file helper covers extraction with 0666, less the umask. I keep set_mode after close so the final mode does not depend on the umask, as the old chmod ensured.

Write failures need care. OutputFile::write probably throws runtime_error, and I should confirm that. build_installer passes Output::write as the callback into encode_manifest, which catches exceptions to report manifest faults. A disk-full error thrown from there would be reported as a problem with the manifest. So Output::write records the failure and stops writing, and commit() reports it as "cannot write" the .part file. If encoding or commit fails, the destructor resets the file and removes the .part, so no half file stays under the output name. Since Output now owns a descriptor, I delete its copy operations.

The payload path check needs one more condition. On Windows, "C:x" has a root name and "\x" has a root directory, yet is_absolute is false for both, and both point outside the manifest's folder. I also refuse a path that has a root name or a root directory. The ".." component check stays as it is. The 4 GiB limit and the is_regular_file test stay the same, now through files::is_regular_file.

Beyond this file, the tool's main needs the same treatment. load_stub should read at most PACKAGE_OFFSET bytes through read_whole_file. build and extract should wrap their arguments in Path. On Windows there is no installer program to fall back on, so a missing stub has to become an error there instead of zeros. The journal-key and rollback code are also moving onto the seam, and I need to check that the helpers I call exist on both platforms.

Tests should pin these points down. A manifest whose payload is "C:x", "\x", an absolute path or contains ".." is refused with the message about the manifest's folder. A build whose writes fail reports "cannot write" and leaves neither the output nor the .part file. On POSIX a successful build leaves a file with mode 0755. Extracting and rebuilding a package reproduces the same bytes, including manifest.json with its trailing newline.